Two problems with how a script run ends and is interrupted. File streams are about to gather small writes in memory. If nothing flushes them, a script that writes a file onto a full disk ends "successfully" and leaves the file short, with no error. A write the disk refuses should become the run's error, as it would have been at the write itself.

Separately, a loop of slow library calls can take a long time before the host's windows get a chance to stop it. Stopping should happen soon whatever the loop body does.

Today every statement and loop pass calls CountStep. It decrements the thread-local stepsBeforePoll, and below zero it calls PollHost, which asks the host's OnPoll at most every 20 ms. That works when steps are cheap. When each step is a method call or a property get or set that does real work, a few hundred of them can take far longer than intended before the clock is even read. A second issue is that stepsBeforePoll survives from one run to the next, so a new run starts with whatever count the previous one left.

I'll add CountLibraryCall. It charges a library call 64 steps, so a loop that switches from quick statements to slow calls reaches a clock check within a few calls. The budget PollHost hands out then has to shrink toward one step when steps are slow; that lives in PollHost and probably needs adjusting there to match the new comment. The call sites that invoke methods, getters and setters also need to call it. RunningScript's constructor will set stepsBeforePoll to 0, so each run begins with a look at the clock. I prefer a fixed weight per call to reading the clock on every call, because reading the clock on every call costs something in tight loops.

For the file streams, the stream layer now offers Flush and a thread-wide TFileStream::FlushAll that raises StreamError "Ошибка записи потока". The natural place for this is RunningScript's destructor. I'll flush only for the outermost run (saved_ is null), so nested runs don't flush early. I'll also flush only when the run isn't already unwinding an error. I record std::uncaught_exceptions() at construction and compare it in the destructor, rather than testing it against zero, so a run started while another exception is unwinding (from a destructor, say) still flushes. The destructor becomes noexcept(false) so the flush error can propagate. The globals are restored before the flush, so the flush runs outside the script's work check and memory budget.

Tests should check several things. A script writing to /dev/full fails with "Ошибка записи потока" when its run ends. A run that already ended in an error doesn't get a second error on top. A nested run leaves pending bytes alone until the outer one ends. A loop of slow library calls reaches OnPoll soon after switching from cheap statements.